Automatic EPC issuing writes each number, reads it back and journals it, but it leaves every tag unlocked, so anyone with a reader can later rewrite the EPC. We want an optional "写后锁定" mode. In it, each issued tag gets its own access password from a station key file, and its EPC and access-password areas are locked (lock or permalock) and then checked from outside. The journal and reports must say whether each lock was verified and which key was used, never the password. A lock that did not take must show as a failure. A crash or a tag pulled away mid-lock must be completed later, not lost.

Today the station fixture builds an EpcIssuer from the operations, the journal, the series and the station name. The issuer reserves a number, writes it, reads it back, and records Written, Released or uncertain. The existing tests cover that path and the settling of a pending record after a stop. Nothing sets a password or locks the tag, so nothing in the journal describes a lock. I need the lock to be a real part of the issuing sequence, with its own steps in the record, so it can be finished or reported like the write.

I treat password, lock and verify as three more steps after the read-back. The issuer gets an optional lock setup, made of a plan of areas and actions plus an access key. A test hook named stepDone fires after each step. That hook lets tests stop the station right there, or change the tag in the field. The issuer also needs the tag's current access password in its constructor, because tags can come from the factory with a nonzero one. Once the new password is set, the old one no longer works, so on a restart the issuer has to find the new password already in place by reading with it. It derives the password again rather than storing it.

I verify from outside rather than trusting the reader's answer to the lock command, because a lock can be acknowledged and still not hold. The verification result goes into the record as its own step. A failed verification is recorded as failed, shown to the caller through refusal() and lockDetail, and counted by the journal's check. It is deliberately not put on the list of unfinished locks: retrying blindly could hide a bad tag, so the operator decides. A tag that leaves before verification is different. Its lock is Done but its verification is NotYet, the record reads "unfinished", and on the tag's next visit the issuer skips renumbering it and completes the verification.

For restarts, the record has to state which steps are missing. Then settlePending can finish them while the tag is in the field, and report them in lockLeft when it is not, without ever locking one tag twice in different ways. If the crash comes right after the reservation, the number is released and its record promises no lock. A record made with another key stays alone, because this key's password would not fit that tag. The record keeps the key id for exactly that comparison. The CSV export must never contain a password.

Other code follows from this. The command-line report gains a lock column, plus locked and verified counts in its summary when locking is on. The EPC page gains the checkbox, a key-file chooser kept in the settings, a shared makeIssuer, and a check that refuses to continue a series that was locked with a different key.

The tests should pin down several things. For both lock and permalock, the tag's password matches the key's per-TID password and the EPC and access areas carry the expected lock bits, while User stays at zero. The lock text reads as plan plus "verified", and the record holds the key id and no password. A lock that did not take gives the exact Chinese detail and counts as failed. A tag gone before verification is finished on its next visit. A crash after every step, including with the tag away for one start in between and with a factory password, ends in a verified, normally locked tag with number 1. A record from another key is left unlocked and listed.